SettingsService reaches its preferences store and library change counter through static, global accessors. Tests and widgets cannot tell which store and counter an object uses. Each SettingsService should carry its own store and change counter, so the tests can build objects explicitly around the temporary home and stay self-contained.

Today SettingsService reaches its change counter through the static SettingsService::libraryChanges(), and keys and profile ids through static key() and pid(). PlaylistDetailScreen::moveToFolder bumps the global counter directly, and PlayerBar falls back to a default-constructed SettingsService when it is given a null pointer. I am turning these into per-instance members, built from a PreferencesStore and a LibraryChanges. That way the screen bumps m_settings.libraryChanges(), and PlayerBar dereferences the settings it is handed, which means callers must now always pass one.

The tests need a single place that builds these objects. I am adding homeStore(), homeChanges() and homeSettings() to the temp-home fixture. For now they return the shared store and the counter instance, so behaviour should stay the same. In this playlist page test, the folder-move check reads homeChanges() before and after Page::moveToFolder and still expects exactly one bump. That pins down that the screen raises the shared counter instance that homeChanges() returns.